Editing a goal accepts any player as the scorer, even one who never played for either side involved. I want the goal editor to refuse a scorer who is not a player of the scoring team, or, for an own goal, of the conceding team. The refusal should name the player and that team, for example "Cal is not a player of Team 01". A scorer who has since transferred away must still be accepted for the goals he scored before.

Today `SetGoalDetails` takes the player number from the goal details and stores it, checking only that the scorer is not already at `kMostGoalsOfAPlayer`. Nothing ties the player to the goal's team, so a goal can end up credited to someone from a third club. The check has to read the goal's `Team` and the match in `Results`. For a normal goal the player must belong to that team. For an own goal he must belong to the other side, which is why Eve is judged against Team 02 when goal 2 is Team 01's. A transferred player's `Team` no longer matches, but Ann must stay valid for goal 1. So "belongs" probably has to mean "is a current player of the side, or is already recorded on this goal", rather than a bare comparison of `Team`. The scorer-list logic in `ScorerNames` already keeps old scorers, and I should reuse that rule so the two agree.

The existing own-goal case sets player 2 on goal 1. Under the new rule that is probably refused because Bea is on the scoring side, so that case moves to a goal where she is on the conceding side (goal 4). Alongside this, `Division` is losing its public mutable state (`Header()`, `DataChanged()`, free `AddPlayer`/`AddGoal`). Tests that poke `Players[n].Goals` directly therefore go through the shared test edit helper instead. The tests should cover three things: the exact refusal messages for both the normal-goal and own-goal paths, that a transferred scorer can still be re-saved on his own goal, and that the goal's team and player totals are unchanged after the refusals.